In the request search form, each keystroke of a starts-with search on a text column (name, surname, code) seems to scan the shown rows again from the first one. On a large table, typing feels slower than it should. When the user types more letters, the search should go on from the row already found. Once a text has no match, longer texts should cost nothing. Results must stay exactly as they are now: after backspace, after switching the criterion with F1–F3, and after typing over a selected text, the search must still find the right row.

As far as I can tell, FindRequestRow walks the data set from row 0 every time the search text changes. It returns the first row whose column begins with the text, using Turkish upper case, or -1. The form keeps no record of earlier searches. Typing "AHU" therefore scans past every row before the "AH" match again. A text with no match, such as "MX", is scanned in full again when it grows to "MXY". For starts-with, a longer text that begins with the previous text can only match at or after the previous match. If the previous text matched nothing, the longer one cannot match either.

So I plan to give FindRequestRow a starting row, defaulting to 0 so other callers keep their behaviour. The form will remember the last text, the row it found and whether that record is valid. I prefer this to caching results for every prefix or filtering the model. It needs only three members and leaves the walk itself unchanged. The form-number criterion needs whole-text equality, so the shortcut does not hold there. I will apply it only to the starts-with columns.

The edge cases are where the shortcut must not fire. Backspace makes the text shorter, so it no longer extends the old text and the search starts anew. This matters after a miss like "AHX": the form stays on 12, the user deletes the "X" and types "U", and 120 must be found. Switching the criterion must invalidate the record, even when the new text begins with the old one, as "K1" does with "K". Typing over a selection starts from the first row. A reopen or re-sort of TeknikQR should probably also invalidate the record, and I need to check where that happens.

The tests should pin these cases down. A "no match, typing on" row checks that the position stays on 1 for three keystrokes. A separate test should cover a miss followed by backspace and more typing, a switch from F2 to F3 that extends the text, and typing over a selection.